The text-import inspect command reports a failing line differently from the real import. The real import names the file and the line, for example "\"path\", line 3: …". The inspect command gives only the bare conversion message. It also treats a file with no section line as valid. Both commands should report errors the same way.

At present ImportTextFile builds its failure message inline. It quotes the path, appends ", line " and the errorLine number, then the raw error, and passes the result to tables.ui.Error. InspectTextImport calls ApplyTextImport straight on ParseTextImport's output. Its error therefore lacks the path and line prefix. It also never checks whether the file had a section line. The real import handles the no-section case with its file message, though that path is probably elsewhere in the function.

I want to pull the message format into one function, declared in the header next to ApplyTextImport, so the two callers cannot drift apart. A second copy of the concatenation would be simpler but would split the message format in two places. Inspect should also ask ParseTextImport for hasSection and return Missing with IoError when it is false. It goes through NoUi, so only `error` carries the message. Tests should pin the exact text for a bad line in both paths and check that a file without a section is rejected by inspect.